Assistive technology gets no word when one of our controls changes its look or goes away. A screen reader keeps describing stale text, selection or bounds, and can keep a control it thinks is still alive after it has been destroyed. Controls should report these changes, so the accessibility tree stays current and no one-off hooks are needed in every widget.

TControl has no accessibility notification at all today. InvalidateControl returns early when there is no parent, no parent handle, or the control is not visible. Otherwise it invalidates the control's bounds rect on the parent. The destructor clears FAlive, calls kvctl::ControlGone and ControlDestroying, and drops capture. Nearly every visual change on a graphic control goes through InvalidateControl, so that is the natural single point to report "something changed", much as the window layer now reports through a change observer in InvalidateInternal and CaretChanged. I put the AccessibilityChanged(this) call before the early return. A control that is hidden, or whose parent has no handle yet, has still changed state, and the bridge may want to know.

On destruction I send TAccChange::Destroyed right after FAlive goes false and before ControlGone, while the object's address is still meaningful. This lets the bridge drop any cached node. Tests should check that a change notice fires even for an invisible or parentless control, and that Destroyed arrives exactly once per destroyed control.